Converting a boot-logo bitmap to JPEG makes several full copies of the picture. The file is read into a heap buffer that is zeroed first. The pixels are then decoded into a second, separate RGB buffer. Only after that does the encoder run. For large logos this doubles or triples memory use and adds copying work for no benefit. The tool should feed the usual bitmap layouts to the encoder straight from the file's bytes. It must still refuse FIFOs, devices and folders without blocking, and must still enforce the header checks before anything is allocated.

Today readRegularFile opens the path with O_NONBLOCK, rejects anything that is not a regular file, and resizes a vector to min(st_size, limit). That resize zero-fills the whole buffer before read() overwrites it. The caller reads the first 2048 header bytes, checks the header, and reads the file again up to bitmapBytesNeeded. decodeBitmapPixels then expands everything into an RGB vector, and writeJpeg walks that vector. So a large bitmap lives in memory twice, plus a zeroing pass.

I want to replace the read with an mmap of the same clamped size, and wrap it in an owning object. Callers can then hold a pointer into the file for as long as the encoder needs it. The object must be non-copyable. Its destructor unmaps, and map() has to release any earlier mapping, because the bitmap path maps twice: header first, then the needed size. I keep the open flags and the regular-file check as they are, so refusals still do not block. Some files cannot be mapped, so on MAP_FAILED I fall back to read() into an owned vector and point m_data at that. On a read error the vector must be cleared. A zero size must not reach mmap, which rejects a zero length, so it returns an empty success.

Around this, decodeBitmapPixels turns into a row reader that yields pointers into the mapping. Palette bitmaps probably still need a one-row scratch buffer. writeJpeg then takes a row callback plus a layout, Rgb, Bgr or Bgrx, so libjpeg-turbo consumes BGR data directly. FreeImage remains the fallback and supplies RGB rows. The fuzzer needs updating to walk rows. Tests should pin down that a FIFO is still refused without hanging, that an empty file maps to size zero, and that a file shorter than the limit yields exactly its length. They should also check that remapping a longer prefix works, and that the JPEG output is unchanged for 8-, 24- and 32-bit bitmaps.